Opening a database while another connection in this same program holds a write transaction on it silently drops that connection's engine locks. After that, another program can write alongside the open transaction. Opening a database must leave every lock this process holds on the file in place.

Before handing the path to the engine, Connection::OpenExisting calls OpenRegularFileUnlocked. That gives a real O_RDONLY descriptor, and IsJetFile reads the file's first bytes through it. Closing that descriptor at the end of the check releases every POSIX record lock the process holds on the file, including SQLite's reserved lock held by another connection. The cause is that the descriptor can read, not that it takes a lock of ours. So I'll make the pre-check use an O_PATH descriptor that only names the file. I'll expose it as FindRegularFile, which runs the same FollowLinks/OpenChecked checks and the same retry when a rename lands between the check and the open. OpenNamedRegularFile therefore takes flags. OpenRegularNonBlocking must skip F_SETFL for O_PATH, since such a descriptor has no status flags.

An O_PATH descriptor can't be read, so the Jet signature check has to move. The engine's VFS will record a Jet refusal, and OpenExisting throws kErrorJetDatabase when TakeJetDatabaseRefusal reports one after a failed open. OpenDatabaseFile clears any stale refusal first. A test should hold BEGIN IMMEDIATE in one connection and open a set. It should then confirm from a child process, using F_GETLK on the engine's reserved byte, that the write lock is still held afterwards.